The user-interface startup code computes the caption layout itself, which ties it to the caption overlay's shared state. The ImGui frame begin and render steps are also repeated in every caller, such as the warning box. The wanted outcome is that startup only reports the caption font size and callers share one way to begin and render a UI frame. This lets the overlay be planned from explicit inputs and tested without global demo state.

Right now computeStartupCaptionMetrics opens an ImGui frame by calling the OpenGL2 and GLFW backend NewFrame functions and then ImGui::NewFrame. It passes ImGui::GetFontSize and the target width into computeCaptionMetrics, which probably stores the result in some global, and then ends the frame. The warning box repeats the same three backend calls on its own, followed by Render and RenderDrawData. I want a small captionFontSize that only returns the size, so startup can store it on the app and pass it into the show configuration. I'll factor the begin and render sequences into beginUiFrame and renderUiFrame. That removes the overlay include from this file and the backend includes from the warning box.

A few things need care. captionFontSize must still end its frame with EndFrame and not Render. The GLEW header added here needs to come before GLFW. The overlay test can then build its frame from beginUiFrame, drawCaptions over planCaptions and renderUiFrame, without the global clock and label log. It should check that one call advances the frame count by one and leaves valid draw data, with no GL errors.